Code that checks a shipped text file splits it into lines by its own rule: only CR LF ends a line, and only a final Ctrl-Z is dropped. Other readers follow the run-time's rule, cutting at the first Ctrl-Z and ending lines at CR, LF or CR LF. The checked lines should match what the program actually reads.

Today ShippedTextDamage runs TextFileDamage on the bytes and then hands CrLfLines' output to the content check. CrLfLines drops one trailing Ctrl-Z and splits only at CR LF. A lone CR or LF therefore stays inside a line. A Ctrl-Z before the end is not treated as the end of the text. The run-time's reading ends lines at CR, LF or CR LF and stops at the first Ctrl-Z. Several places each keep their own splitter with slightly different rules, so a content check could judge different lines from the ones the program later works with.

Rather than fix this copy, I am putting one splitter next to ReadTextLines in the text file module. ReadTextLines will use it too, and every caller will share the same rule. Here I will drop CrLfLines and call SplitTextLines on the same bytes. For text that passes TextFileDamage the result is probably identical. A final CR LF still yields no trailing empty line, and empty bytes still yield no lines. A test should pin down that SplitTextLines agrees with ReadTextLines across CR, LF and CR LF endings and an embedded Ctrl-Z.